Several test fixtures each build their own scratch folder under the temp directory and copy data files into it. Each one does this in its own slightly different way. Some names leave out the suite name, and some copies fail if a stale file is already present. I want one shared, consistent way to set up these folders so the fixtures stop drifting apart.

Right now the stress test's Folders fixture builds its root by hand. It joins the temp directory path with "stress_", the test suite name, the test name and ::getpid(), and then calls fs::remove_all. Then it copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR using overwrite_existing. The same block is repeated across the report, gap, loads, derbin, static and plates fixtures, but with differences. DerbinLoads, DerbinStatic and ForceRun leave the suite name out of the folder name. Most of the copies use fs::copy_file with no options, so they throw if the target file exists.

I'll move both steps into a shared helper under support and keep only the prefix, the source directory and the file list in each fixture. The helper's copy behaviour has to be settled once for every caller. Allowing overwrite seems the tolerant choice, but I still need to confirm it. The helper should also create the root, because ModelFolder used to call create_directories(root) itself. A test should pin down that each test gets a distinct, empty folder and that the listed files end up in the destination.